Two GL tests for the map stage, the one checking that a picture drawn in columns matches the whole quad and the one checking trimmed quads and clipped triangles against the whole quad, each open with the same block of setup. Each resets the draw state, clears the scissor and builds a 4x4 texture of sixteen colours to draw over. Having this written out twice means a change to the backdrop has to be made in both places, and the copies can drift apart without anyone noticing. The setup should live in one place, and both tests should keep the same behaviour.

Both tests start with REQUIRE_GL and then do the same things in the same order. They call ResetDrawState, set ScissorRect to an empty FloatRect and call ApplyDrawState. They fill a 16-pixel RGBA buffer using the formula 17*i, 255-13*i, i%3*100, 255. They set all four size fields of the "under" texture to 4 and give it a glName from MainRenderer->CreateTexture(4, 4, data, 2, 1, 0). The only difference is what follows: the second test builds a sprite afterwards, so the shared part is exactly this prefix. Other code is being tidied the same way, with shared screen-copy setup in CachedLayer and shared UV mapping in the draw code, so this fits.

I'll add a helper to the anonymous namespace that takes the Texture by reference. The Texture has to be declared in the test itself, because its lifetime and its name "under" belong to the test. The helper then does the state reset and fills the texture. Putting the state reset inside the same helper keeps the order unchanged: state is reset before the texture is created, as it is now. I considered having the helper return a Texture, but that would need Texture to be movable, and I haven't checked that. Passing it by reference avoids the question. The pixel vector can be local to the helper. CreateTexture probably uploads the data right away, as it does now, where underPx is only used at the call. That needs a quick check, because the current code keeps underPx alive for the whole test and so does not rely on it.

No test logic changes, so there is nothing new to assert. Both tests should still pass byte for byte afterwards, with the same pixel values, sizes and CreateTexture arguments. REQUIRE_GL stays in each test, ahead of the helper call, so nothing touches GL when no context exists.